The portable scrypt path is slower than it should be. In each BlockMix step the sub-block XOR runs as its own pass over the 16-word state in memory, and then the Salsa20/8 core is called, which reloads those same words. The core is also large enough that compilers tend to keep it out of line, which adds call overhead and stops the state from staying in registers. The portable ROMix should produce exactly the same bytes, but as one tight inner step, so machines without the vector path are not penalised.

Today `salsa20_8(state)` loads the 16 native words into locals, runs four double rounds, and adds the locals back into `state` as the feed-forward. The portable BlockMix, through its own free-function `blockmix`, calls `xor_sub_block<kWithMix>` first. That XORs the input sub-block, and the table sub-block when mixing, into a local 16-word array. It then calls `salsa20_8()` and stores the result. So each step writes 16 words to memory and immediately reads them back into locals. On top of that, `salsa20_8` is only declared `inline`, and a body of this size is usually left as a call. Across the call the callee saves registers and the state has to go through memory.

The root problem is that the step is split at the wrong place. The compiler does not see that the XORed words could go straight into the round locals. So I want one function that loads `state[k] ^ load32_le(in + 4k)` (and `^ mix` when mixing) directly into x0..x15, and then runs the rounds. The feed-forward still needs the pre-round input, so the XORed values have to be written back to `state` once before the rounds, and `state` is read once at the end for the sums. I will make this a template `salsa20_8_xor<kWithInput, kWithMix>`, so the input and mix loads vanish at compile time when they are not wanted. I will also add a `VARDHASH_ALWAYS_INLINE` macro that uses `__attribute__((always_inline))` under `__GNUC__` and falls back to plain `inline` elsewhere. The header now needs the endian header for `load32_le`.

I could keep the separate `xor_sub_block` and hope that forced inlining alone lets the compiler carry the words through memory into the rounds. But I doubt it would: the XOR loop stores into an array that the core then reads, and getting rid of that round trip relies on the optimiser. Fusing the two makes the intent explicit instead. I will keep `salsa20_8(state)` as a thin wrapper over `salsa20_8_xor<false, false>`, so existing callers and tests of the bare core do not change.

Some cases need care. `in` and `mix` are 64-byte sub-blocks of little-endian words. They are read only, may be unaligned, and may be the same pointer. All of that is fine because they are only read through `load32_le`. With `kWithInput` false, `in` is never touched, so the wrapper can pass null, and the array is not written before the rounds. Mixing without input is not a meaningful step, so I will only instantiate `<false, false>` and `<true, kWithMix>`. Words stay native integers in the natural order, so the byte-level results must not change.

Other code has to follow. The State contract in `blockmix_loop` replaces `salsa20_8()` with `xor_salsa20_8<kWithMix>(p, q)`, and the loop calls that single step. The portable file's free-function `blockmix` gives way to a `PortableState` class whose `xor_salsa20_8` forwards to the fused core. It is also forced inline, or the core would sit whole behind that call. `xor_sub_block` stays for the initial X = B_{2r-1}. Any other State type, such as the vector variant's, probably needs its own `xor_salsa20_8`, even if that is just the XOR followed by its core. I still need to check that.

Tests should pin down byte-for-byte output: the RFC 7914 Salsa20/8 core vector through the wrapper, the BlockMix and full scrypt vectors, and portable output with and without mix across several `r`. They should also cover `in` equal to `mix` and unaligned sub-block pointers, and check that portable and vector routines agree on the same inputs.